When a trader withdraws a negotiated swap or bunch order, the answer the exchange sends back sometimes carries zero as the withdrawn amount. This always happens for bunches and their contracts, and for a swap whose remaining rest rounds to nothing. The workstation reads a zero answer as "nothing was withdrawn", so a successful withdrawal looks like it did nothing. A successful withdrawal should always answer with a positive count of what it took away, so the workstation can tell the withdrawal happened.

In withdrawSwap the answer's second field is the order's rest, taken from o[3] as an int. For an open order whose rest is fractional and below one, that becomes 0, even though the order really was withdrawn. withdrawBunch is worse: after it marks the rows with state 'D', it always answers 0, whether the number names a single contract or a whole bunch. Since the workstation treats 0 as "nothing to withdraw", every bunch withdrawal looks empty to it.

For the swap, the smallest fix is to clamp the rest to at least 1. The rest itself stays the answer, and an open order that rounds to zero still reports that something went. For bunches I need to know the count before the UPDATE, because afterwards every row is 'D' and counting standing contracts would give nothing. For a bunch ('b' letter) I count the bunch_orders rows with that bunch_no whose state is not 'D' and add one for the bunch itself. For a single contract I read its qty by order_no and clamp it to at least 1. If either query fails or returns no row, I return kDatabaseError before any sequence number is taken, so a failed read leaves nothing half done. The `bunch` flag already computed earlier in the function decides which path to take. I need std::max, so the file needs <algorithm>.

Tests should check a few cases. A bunch with two live contracts and one already withdrawn should answer 3. A single contract should answer its qty. A swap with a sub-lot rest should answer 1, not 0. A normal swap should still answer its rest unchanged.